The library views benchmark only prints the load average. On a shared machine there is no way to take its figures under a known, repeatable load. A figure taken on a quiet machine therefore can't be set against one taken while the machine is busy. I want a command-line option that makes the benchmark put its own CPU load on the machine while it measures.

Today Parent writes the database, prints how long that took, and then goes straight on to collect Figures. Other load on the machine shows up only in the printed load average, and the benchmark can't control it. I'll add a --busy N option, read from the same options map as the others with a default of 0. A negative value is clamped to zero with qMax, so that nonsense input just means no load. The spinning threads belong in a small RAII helper in the shared bench_program header, next to Median. That helper starts the threads when it is constructed and stops and joins them when it goes out of scope.

The helper is created after FillDatabase and DB_CloseDatabase. That way the load doesn't slow down writing the library, only the measured part, and it lasts until Parent returns. Each thread watches a stop flag held in a shared_ptr so the lambda's capture stays valid. The spin counter is volatile so the compiler can't remove the loop. The helper can't be copied. When N is above zero I print the thread count so the output records the conditions. The file's header comment needs the new option in its usage line and a sentence on what it does.